The test sources do not match the project's formatter. Include order and brace layout differ from what clang-format produces, so a format check flags these files and unrelated edits pick up formatting noise. Bring the fs_utils test file, and the other affected sources, in line with the formatter output without changing behaviour.

In the fs_utils test, `<unistd.h>` sits in the standard-library block after `<fstream>`. The formatter's include grouping probably treats it as a system C header that belongs next to `<gtest/gtest.h>`, so that is where it has to go. ReadTextFileChecksUtf8 also spreads two one-statement scopes over three lines each. The first writes invalid UTF-8 to bad.json and the second creates empty.json. Each fits within the column limit, so the formatter wants it on one line. Each ofstream temporary is destroyed and flushed at the end of its own statement, before read_text_file runs, so the braces do not decide that. The change is to layout only, so the scopes and that ordering stay as they are.

Other sources get the same treatment: long string constants wrapped, short case labels split, one-line functions broken up, and the initialiser list in the KeyValueFilter test realigned. I should not edit these by hand. I will run the formatter over the tree so the result is exactly what the format check expects. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.